A deferred task start in the converter claims a task under the lock but runs it later, outside any real run claim. A task that is already running can then be started a second time, with its settings rewritten mid-run. Each task should run once, settings should change only while idle, and freeing should still wait.

Today ClaimDeferred checks only Terminated, calls PrepareRun to write ProgressInterval, verbosity and ThreadCount, sets FThreadID, and bumps ActiveThreads through ThreadEntered. The deferred lambda then calls Run(false) and ThreadLeft without FLock. Nothing checks Running, so a task that RunTask has already started can have its settings written while it runs, and can then be run again. The claim is a counter, not a run. My fix is to make PrepareRun the single place that claims a run. It returns nullptr when the task is Running or Terminated; otherwise it writes the settings and calls Run(true, FThreadPriority) to get the thread object. RunTask starts that object. The deferred path marks it with Claim, so the engine waits for it as it waits for any worker, and later calls RunHere on its own thread.

RunHere captures the engine before anything else. It clears engine->Thread under PauseMutex, reports the id through WorkerStarted, and runs RunTranscode. It then deletes itself and only after that calls ThreadLeft, so the engine may be freed only once the object is gone. ThreadEntered is no longer needed, and ThreadLeft becomes private. The converter loses its own CurrentThreadId, probably because WorkerStarted now records FThreadID. RunTask should reset FThreadID only when the task is not Running. Tests should cover several things: a deferred start racing RunTask gives one run, settings stay unchanged during a run, and destroying a task waits for a deferred run.